The numbered notes on the information artwork look cramped. Body text uses the font's own tight line spacing, so wrapped paragraphs read as a dense block. A note can only show all its paragraphs first and then all its bullets, so a bullet list can't sit between two paragraphs. When the text grows too long for its box, it runs past the border with no sign of a problem. I want airier line spacing and paragraphs and bullets in any order. I also want a clear warning whenever a note's text doesn't fit, so overflowing notes get caught while the artwork is being built.

Right now `paintNote` draws each paragraph through `paintWrapped`. That function asks the painter for a bounding rect with `Qt::TextWordWrap` and then calls `drawText` into a 400-pixel-tall box. Line spacing is whatever the font reports, and Corbel at 15 packs its lines tightly. The `Note` struct keeps `paragraphs` and `bullets` as two lists, so the loop always paints every paragraph, each followed by 5 pixels, and then every bullet, each followed by 1 pixel. Nothing compares the final `y` against `n.rect`, so a long note spills past its outline and nobody hears about it.

QPainter's `drawText` can't be given a custom line height, so I'll lay the text out myself with `QTextLayout`. A helper, `paintParagraph`, turns on word wrap, creates lines at the given width, and places each one at a fixed step of `round(font.pixelSize() * 1.27)`. It draws the layout at the requested point and returns the total step, and that return value is what advances `y`. The step only makes sense if `makeFont` sets a pixel size rather than a point size. Otherwise `pixelSize()` returns -1 and the lines would stack upward. I still need to check `makeFont` before relying on this. If the body font is 15 pixels, each line advances by 19.

For the ordering, I'll replace the two lists with a single `lines` list in which a leading "• " marks a bullet. That keeps the artwork data as plain strings and lets a list sit anywhere. A bullet gets the orange dot, which moves to `left + 5, y + 10` to match the taller line, and its text is indented 16 pixels with the marker removed. Each paragraph is followed by a 4-pixel gap. Consecutive bullets get no gap between them, only one after the last bullet of a run, which I detect by looking at whether the next line starts with the marker. An ordinary string that happens to start with "• " will become a bullet. That is acceptable for hand-written artwork data. A "•" with no trailing space stays a paragraph.

The last item always ends with the gap, so the overflow check subtracts `kGap` before comparing against `n.rect.bottom() - 10`. If the result is positive, I'll `qWarning` with the heading and the overflow rounded up to whole pixels. A warning fits better than clipping, because the boxes are fixed coordinates in the artwork source and the fix is always to edit them. Since I'm touching the layout anyway, I'll tighten the padding to 14, nudge the medallion and heading baseline, and enlarge the number slightly so the header lines up with the new body rhythm.

Changing `Note` affects more than this file. The struct definition and its comment need updating, and every `Note` in the information artwork has to move to `lines`. Some boxes will probably need to grow or shift once the roomier spacing makes their text taller, and the new warning should point to exactly which ones. An empty string in `lines` probably still lays out as one blank line plus the gap. That works as a spacer, but I should confirm it rather than assume it.

For tests, I want to render each note and require that no overflow warning is emitted. I also want to pin down the spacing. A run of bullets should advance by whole line steps with a single trailing gap, and a paragraph should get its gap immediately. The wrapped height should be the line count times the rounded step. A deliberately over-long note should produce the warning with the right pixel count.